Third-party applications listed in the menu file are announced to the layout under one name when the menu is read. When the user later toggles their checkbox, or presses "Select All", they can be reported under a different identifier. The layout then cannot match the report to the entry it created, so hiding or showing such an app has no effect. Every check-state report for a third-party app should carry the same name the layout was given when the app was added. Built-in entries should keep reporting their func-name.

When `MenuEditor::readFile` parses a `thirdApp` element, it emits `addFinished` with a name for that app. For an entry with func-name "a2dp_vol" and display-name "Volume", the expected name is "Volume". The check-state path, which runs on a row click and on the select-all checkbox, emits `menuCheckStateChanged` with a name and a bool. For third-party rows it probably takes the func-name or some other per-item field rather than the name that was announced. I still need to look at how each item stores its identifier, and at whether single-row clicks and "Select All" go through one shared helper or two separate branches. Both must agree. Built-in entries such as "Email" are identified by func-name, and that must stay as it is.

The safest fix is to remember, for each third-party item, the exact string passed to `addFinished`, and reuse that string in every check-state emission. Recomputing the name in a second place could drift again. The test should read a single third-party entry and capture the announced name. It then unchecks and rechecks the row, expecting exactly two signals with that name, first false and then true. Finally it clicks "Select All" and asserts three things: the announced name appears among the reports, "a2dp_vol" does not, and the built-in "Email" still does.